The interpreter's run loop gives every operation a full round: stop, pause, hang-up, debugger and timer checks, plus a virtual call for the successor. Plain calculations, while loops and if statements pay that overhead every time, so tight script loops run slowly. Straight-line code should run faster, while positions, breakpoints, results and stop behaviour stay as they are now.

Right now each round of TagTelBasic::Run runs one operation and then calls NextPastBraces. That function finds the successor and, when nothing is watching, skips '{' and '}' inline. Anything that is not a brace still goes back through the loop's checks. Most operations in a hot loop are calculations, expressions, if and while. None of them waits, calls out or ends the flow, so the per-operation checks buy nothing there. I mark those classes with a `straight` byte on TagOper. The run loop can then take a bounded stretch of them between checks. I also add a virtual RunAndNext that pairs Run with Successor. TagCalculate and TagExpre can then return `next` directly, and TagIf and TagForWhile can call their own Run and Next without a second dispatch. The stretch limit keeps stop and hang-up latency small.

An operation with a result target must not be straight, so those clear the flag. Breakpoints end a stretch, on braces as well. Each operation in a stretch still sets its position, its `previous`, its preExprs and its result in _retVal. Tests should pin down breakpoints inside a loop, stopping a long loop, and that _retVal and `previous` match what a normal round produces.